Sale and quotation timestamps can arrive with any UTC offset, not only "Z", and the date labels should treat them the same way every time. A sale's label must show local clock time no matter which offset the server used. A quotation's label must show the clock time exactly as sent, with no conversion. Today the tests only pin the "Z" form, so a wrong label for offset timestamps would go unnoticed.

The current tests cover one UTC case per model. A sale created at 12:07 UTC reads "05/03/24 09:07" (Santiago summer time), and a quotation reads "05/03/24 23:30" with the comment "UTC clock time, no conversion". Nothing checks a timestamp carrying an explicit offset such as "+02:00" or "-04:00". That is where the two rules can drift apart. The sale path probably has to honour the offset before converting to local time. The quotation path has to ignore it and keep the written clock time. I still need to check how the shared timestamp parsing treats offsets before I trust either label. Table orders follow the quotation rule, "opened_at" keeps its clock time as sent, and I am pinning that in their own test.

For the sale, I add "2024-03-05T14:07:00+02:00". It is the same instant as 12:07 UTC, so it must also read "05/03/24 09:07". That proves the offset is applied and not simply dropped. For the quotation, I loop over "13:45-04:00" and "13:45+09:00" on 2026-03-02. Both must read "02/03/26 13:45". One offset on each side of UTC guards against a conversion that only looks correct for one sign. Streaming each input text in the failure message shows which case broke.